A caller sometimes builds a business object definition itself, for example a read copy, and then has nowhere to hand it. The session only owns what it made, so such a definition lives outside its cleanup. The data manager should be able to take it over as if it had created it. Comments citing raw notice numbers should use the named constants.

Right now Session only registers objects through Make. Make constructs the object, puts the unique_ptr into m_owned under its raw pointer, and returns that raw pointer. Release and destruction of the data manager go through that map, and Forget handles the case where a caller deletes an object itself. A definition that a caller made on its own, say a copy kept across a modal dialog or a log-in where a release may run, never gets into m_owned. The data manager can't free it or treat it like its own definitions. The planned CDataManager::AdoptBODef needs a session-level way to take over an existing unique_ptr. So I'm adding Adopt, a template with the same body as Make's tail: grab the raw pointer, move the pointer into m_owned, return the raw pointer. I'm keeping it a separate entry point, not a Make overload, so that Make's job stays constructing objects.

Adopt doesn't check for duplicates, so the caller has to guard that. AdoptBODef probably does it with the Owns test, and it also sets the server first. A test should show that an adopted definition is freed by a release unless a window shows its name, and that deleting it itself still calls Forget, so nothing is freed twice. The comments on BeginCall and LoadBO also cite the raw notice number 0x468, and I'm changing those to WM_HV_SERVER_LOST.